When records are framed and translated, every record gets its own memchr for the byte that becomes LF, even when the input chunk holds that byte nowhere. On large inputs made of many short records this repeated scanning costs time for nothing. Framing should give the same result while doing far less searching when the LF byte is absent.

Today reads_as_line_end searches each record's data for framer.lf_source whenever lf_source is not negative. It also checks whether the last byte equals cr_source. For input made of many records, that means one memchr per record over bytes that usually lack the LF byte. I want frame_records to search the whole input once, when reads_records(framer) holds and lf_source is set, and keep the answer in a new input_holds_lf field on record_framer. reads_as_line_end then searches a record straight from the input only when that flag is set.

The catch is records gathered across chunks in framer.assembly. Their bytes may come from an earlier input, so the current chunk's flag says nothing about them. For data pointing at assembly, with lf_source set, I search always. The CR check on the last byte stays as it is. A test should cover a record split across two chunks where the LF byte sits in the earlier chunk only, a chunk with no LF byte at all, and the lines path, where the flag stays false.